The "Stems" sample draws its inflexible variant as "to": a lone t at the start of the word, followed by a printed "o". Every other variant shows "at". So the inflexible case is not comparable with its neighbours. It should also show "at", with the a first and the t starting afresh after it without joining the a's exit.

Right now addStems builds the sample in two ways. For Stem::Inflexible it places the t at x 40 with its bar from 26 to 55, then prints "o" at 68 and returns early. Every other kind prints "a" at 11, then draws the stem at 68 with a.exit as the entry point and the bar from 53 to 84. The comment explains the inflexible case as "to" because that stroke starts the word itself. That split makes the row inconsistent: the reader compares "at" with "to" and the shapes differ for reasons unrelated to the stem.

I want to print the "a" up front for every kind, and give the inflexible t the same position and bar as the others: stem at 68, bar 53–84. The only remaining difference is that it gets an empty QPointF() instead of a.exit, so it starts fresh on the line. The early return stays and the "o" print goes away. I'll rewrite the comment to say the inflexible stroke is the t's own entry. What to check is that the inflexible sample renders "at" with the t not joined to the a, aligned like the other kinds. I also need to see whether any stored reference images of this sample need regenerating.